In the site manager, screen reader users cannot tell controls apart or read values. On the advanced page, the same timeout, retries and delay settings, along with the "use defaults" switch, appear in more than one group. A reader announces them with identical names, so the user cannot know which group they are in. On the statistics page, the connection count, total connection time and last connection values are announced only by their captions, or not reached at all. Each control should name its group, and each statistic should read as caption plus current value and be reachable from the keyboard.

On the advanced page, each group box gets a title, a "use defaults" switch (`useDef`) and a row of `Timeout`, `Retries` and `Delay` boxes. Those boxes are probably named through the shared row helper, which turns the visible label into the accessible name. Every group uses the same labels, so the names repeat across groups. On the statistics page, `lStatConnection`, `lStatTime` and `lStatLast` are plain `QLabel`s placed with `AddRow`. That gives each one the caption as its accessible name. `FillStatistics` then sets only the visible text, so a reader hears "连接:" and never the count. The labels also cannot take keyboard focus or selection.

For the groups, I add the group title as a prefix to each control's existing accessible name, using the shared `NameByGroup` helper. For a button that has no accessible name yet, such as `useDef`, the helper falls back to the button's plain caption. The call has to come after the row is built and named, so I place it after the grid is filled, just before the widgets go into the layout. It must run exactly once per group, because a second call would add the prefix twice. Whether `title` carries an accelerator marker still needs a look, since it goes into the name as given. I could have hard-coded the names per group, but that would duplicate captions and drift out of step with them.

For the statistics, setting `accessibleName` once in `FillStatistics` would not be enough, because the name must follow the value every time it changes. `TValueLabel` keeps the caption and rebuilds the name in `SetValue`. With an empty value the name is just the caption. The label is selectable by mouse and keyboard, and `AddValueRow` adds its caption label with a buddy. So I switch the three members to `TValueLabel`, place them with `AddValueRow`, and replace the `setText` calls with `SetValue`. The member declarations in the header change type to match.

A test should check three things. After `FillStatistics`, the names should read like "连接: 3 / 5" and the time in "h:mm:ss" form. With no value filled in, each label's name should be its caption alone. The `Timeout`, `Retries`, `Delay` and `useDef` controls in different advanced groups should carry distinct names that start with their group's title.